Once a worker set has logged into the seed file store, it keeps that session open for good. This is true even when the service has been idle for a long time. An idle service should hold no store sessions. Connections left unused for a short while should be closed, and the next request should simply log in again.

Today `readyStore` reuses the store connection if `isConnected()` says so, and otherwise calls `connectStore()`. Nothing ever disconnects. Every `WorkerCore` that served a request therefore keeps its store session open indefinitely. To close idle ones, each core needs to remember when it last used the store, so I stamp a `steady_clock` time point in `readyStore`. A periodic sweep can then call `disconnectStore()` on cores whose stamp is older than the threshold.

I do the sweep inside `CorePool` under its mutex, and only over `idle_`. Leased cores are owned by a request thread, so touching them would race. Idle cores sit in the pool and are safe to examine while holding the lock. I skip cores that are not connected, and a freshly created core's default stamp is harmless. The server runs a background thread alongside `listen_after_bind`. It wakes every second and is stopped via a condition variable before `run` returns.

A test should check two things. First, a returned core stays connected until the idle time passes, then is disconnected. Second, a leased core is never touched.